The speed-conversion test keeps its own copy of the whole speed table: a list of 47 raw text literals and a parallel string of K-line flags, both indexed by bare numbers and checked for every value from 0 to 255. Nobody can tell from it which speed sits at which position. Any change to the enumeration breaks it for no real reason, and it never says what it protects. The test should name its cases, cover the meaningful ones and the values past the end of the table, and state plainly the eight-byte limit on the copied text.

Today the Speeds test loops v over 0..255. It takes the expected text from kText[v], or an empty string past the table, and the K-line flag from kKLine[v] == '1'. It then checks speedText, isKLineBaudRate, and the bytes EnumSpeed_to_StringValue writes into a nine-byte buffer prefilled with 'x'. The test is thorough, but it duplicates the production table position by position. It carries meaning only through array indices, so a reader cannot see that slot 2 is VELOCIDAD_TODAS or which empty slots are protocol markers. Inserting or reordering an enumerator breaks it wholesale even when behaviour is fine.

I am replacing it with a small table of rows {v, text, kLine} keyed by the named constants. Each row stands for a distinct kind of case. VELOCIDAD_NINGUNA gives "0" with no K-line mark. VELOCIDAD_TODAS gives empty text. VELOCIDAD_200 and VELOCIDAD_10400 are K-line rates. VELOCIDAD_250000 and VELOCIDAD_1000000 are not. VELOCIDAD_J1850_PWM has no text but is marked K-line. VELOCIDAD_666666 is probably the last entry, so VELOCIDAD_666666 + 1 and 255 should both come back empty and unmarked. I could have kept the exhaustive loop and generated the names, but that still mirrors the table. Sampling by name states the intent and still covers the edges.

The buffer check stays a byte-exact comparison: the text, one zero byte, then 'x' for the rest of the nine bytes. Because r.text is now a const char*, I build the terminator with std::string(1, '\0') and size the fill with std::strlen. I also note that the longest text, "1000000", plus its zero fills exactly eight bytes, so the ninth byte must stay 'x'. That is the bound worth pinning, since it proves the copy never writes past eight bytes. The nullptr call that must not crash stays as it is.

The test pins text and K-line agreement for each named kind of speed, empty results past the table, and the eight-byte write limit. It no longer checks every individual value. I accept that, because the per-value table was a copy of the implementation rather than an independent check.